When the database server goes away after a clean start and later comes back, the kiosk lookup screen should recover on its own. The lookup that first finds the server gone should report the lost connection once. After that, the status line should show the background reconnection attempts and count them. It should clear itself when the server answers again, and the next scan should show the article. Throughout, no key press, no extra message box and no login dialog should be needed. This behaviour needs to be pinned down so an unattended counter keeps working through a server outage.

The startup tests already cover waiting for a server that is not there at launch: the status line reports progress and clears, and the focus lands on edClave without any message. What is not covered is the other half of the day. The application has started fine, the connection in m_app->dm.fdConexion is open, and then the server disappears. The user-visible promise is that a scan at that moment produces exactly one notifier message, starting "Se perdió la conexión con el servidor". After that, the app keeps trying in the background and shows "Conectando con el servidor… (intento N)" on the status line. When the server returns, it comes back to a usable state by itself. I want a test that fixes this sequence, and it will probably show where the reconnection path still needs work.

I model the test on esperaAlServidorSinMensajes. A testsupport::PrivateServer is killed while the embedded engine builds the system and company databases, then started again. The connection XML and the saved login point at it. I use a Lumivo with ArranqueManual and a short fixed pause, so inicio.pausas returns 30, which keeps the attempts quick. The hard part is timing. A sequence of QTest calls cannot drive this, because the outage and the recovery happen inside the event loop. So I use a QTimer watchdog firing every 5 ms that samples the status line, collects each distinct non-empty line, and moves through a small state machine: arranque, caido, reconectando, fin.

In arranque I wait until the connection is open and the design action "Disear1" is unchecked, which means the start has finished. I assert that no status line was seen, kill the server, type kClave and press Return. Then I record how many notifier messages exist at that moment. In caido, once two distinct lines have been collected, I restart the server, and I exit with kGuardia if that fails so the test does not hang. In reconectando I wait for an open connection and an empty status line, then exit the loop with kSigue.

Edge cases are worth some care. The lost-connection message must appear synchronously, from the keypress itself, so mensajesAlCaer must already be 1. The count must still be 1 after recovery, which means the background attempts raise no further dialogs. Deduplicating lines means "intento 1" and "intento 2" are each counted once, however many ticks show them. Only the prefix is checked, because the text after the attempt number may carry an error reason that depends on the server. login.veces must stay 0, since the saved credentials should be reused without asking.

After the loop I do one more scan without any key press in between. This proves the restored connection is really usable: lblNombreArticulo must show kArticulo, the status line must stay empty, and no new message may appear. This catches a reconnect that reopens the handle but leaves prepared queries or the lookup state broken.

If the application code does not yet reconnect in the background after a runtime loss, or raises a message on every attempt, this test will fail and point there. I still need to check how the data module reacts to a lost connection during a query, and whether the attempt counter restarts at 1 for a loss during the day. The new slot also has to be declared in the private slots list next to the neighbouring tests.